When loading or saving fails, the edit list gives only a finished English sentence, plus a separate line number for characters the encoding cannot store. Callers that want their own wording, for example to follow the user's language or to offer UTF-8, have to pick that sentence apart. They should get the failure in parts: what went wrong, the file, the sizes or the offending character, and the reason.

Today TEditList keeps a QString FError and an int FErrorLine. SizeFits writes a whole "The file holds %1 bytes…" sentence. Encode fills in "Line %1 holds the character U+%2…" and sets FErrorLine. The load and stream paths store errorString() text or "Cannot open \"%1\": %2". Once that sentence exists, nobody can get the size, limit, code point, encoding name or path back out of it. I want one structured value, a TFileError with Kind, Path, Reason, Size, Limit, Line, Char and Encoding, to replace both members. It should be reset with FError = {} wherever the old code cleared the string, and set through a small SetError helper for the open and stream failures. ErrorString() then returns FError.Text(), so existing callers still get a sentence, and a new Error() accessor returns the parts.

ErrorLine() has to keep meaning "0 unless a character could not be encoded", so it returns the line only for the Unencodable kind. SizeFits has no file name, so LoadFromFile fills in the path after it fails. SaveToFile probably needs to do the same for encoding failures, which I still need to check. Tests should pin down Kind, Path, a non-empty Reason on an open failure, Size and Limit for an oversized file, and Char and Encoding for an unencodable save. The old ErrorString() checks should stay too.